The command-line sync runs its own version of every step the window's Sync button takes: it reads the library, applies the playlist checks, makes the handshake, gathers the track records and drives the engine itself. The two paths can drift apart, and Ctrl-C only takes effect once files are being sent. The command line should go through the same sync path as the window while keeping what users see today: the same refusals and exit status 2 when the library is unreadable or lacks a named playlist, the "Connected to" line, progress, dry-run and summary output, and the same failure messages.

Today `main` does all the sync work in line. It opens the library with `MusicLibrary::open` and turns it into a `LibraryGuard::Reading`. It checks the chosen names with `LibraryGuard::beforeSync`, connects with `ConnectionAttempt::run` to get a server-info map, and sets the device package from that map. It then pulls track records through `MusicProvider::getMusicMediaFiles` and hands them to a blocking `SyncInvoker::sync`, with progress arriving as "update" notifications. The window no longer works this way: `SyncInvoker` now takes a caller-owned cancel flag and only runs the engine, and the window starts a `SyncSession` that reads the library, applies the guard, connects and reports through signals. The command line is left on an interface that no longer exists, so it has to move to the session too.

I'll build a `SyncSession::Request` from the options: the device address with the port from `DevicePort::parse`, the named playlists with duplicates dropped, `everyPlaylist` for `--all`, and the library path and music folder. The pipelining, resend-art, dry-run and resend-all options map onto session setters. The session is asynchronous, so `main` runs a `QEventLoop`. Its `finished` signal stores the `SyncResult` and quits the loop, and `heldBack` quits it with status 2. Wrapping a blocking call on a separate thread would duplicate exactly what the session already does. The one step I keep local is `--list-playlists`. It only reads the library and prints names, with no device involved, so going through the session would add nothing.

The messages have to stay the same, so the `heldBack` handler sorts the cases out itself. An unopened reading gives "cannot read the music library" with `reading.error`. A `Refuse` verdict gives "has no playlists". Anything else lists the missing names in quotes. The command line cannot ask the user, so a held-back sync is always an error, never a removal, and I cancel the session there before quitting. The unreadable parts of the library are still printed as "left out" lines, now from `libraryRead`. With `--all` the count that `reportDryRun` and `heldLine` need is only known after the session reads the library, so I take it there with duplicates removed, because the session syncs each name once.

The "Connected to" line needs the device name and sync location, and only a handshake gives them. The engine makes its own handshake, so describing the device costs an extra connection. I'll ask for it only when the line is printed, so `--quiet` skips it. Ctrl-C now calls `SyncSession::cancel`, which should also stop a sync that has not reached sending yet. Failures come back as `result->error`; `SyncFailure::describe` takes the error whole and `exitStatus` takes its kind.

Edge cases: a port that does not parse becomes 0, and I expect the session to report that as a connection failure, though that needs a look. If the loop ends without a result, `main` returns `status`. That is fine after `heldBack`, but I should confirm that every other way the session can end also emits `finished`, or the loop never returns. `Environment::sharedEnv()` still has to be called early, since it makes the working folder.

Tests should cover these points. A missing named playlist exits 2 with the quoted names, and nothing reaches the device. An empty library and an unreadable one each give their own message. `--quiet` prints no "Connected to" line and makes no extra connection. `--all` with repeated names reports the de-duplicated count in dry-run. Ctrl-C before the handshake ends the run cleanly. A device error maps to the same exit status as before.